Choosing an entry in the form's combo boxes, the extension box or the drive list, can be handled twice for a single user action. When the handler for a choice shows a message box (for example, a drive that cannot be read), the box's remaining notifications for that same click or key press come through as a second choice, and the message shows again. Each user action that picks an entry should be handled exactly once. By then, the box's text should already show the chosen entry, whichever way it was picked: mouse, keys, open list or closed list.

Today `ComboControlWin32::TakeChoice` decides on a choice inside the notification itself. On `CBN_SELENDOK` or `CBN_SELCHANGE` it posts `WM_NUMORA_COMBO_ACTION_HANDLED` to the parent and returns true at once if nothing was chosen yet. It uses `choiceMade_` to block repeats until the parent answers that posted message through `OnActionHandled`. For a `CBS_DROPDOWN` box it also writes the entry into the text itself, because the box only does so after the notification. The handler therefore runs in the middle of the action's notification sequence.

That is the cause. A handler that opens a message box runs a modal loop. The loop serves the posted `WM_NUMORA_COMBO_ACTION_HANDLED`, which clears `choiceMade_`, and the rest of the action's notifications then count as a fresh choice. Tightening the flag does not help, because any reset that arrives by message can be served early by a nested loop. So I will turn the rule around. The first notification that amounts to a choice only posts a `WM_COMMAND` carrying `NUMORA_CBN_CHOSEN` to the parent and records the box's id. Later notifications of the same action find that id recorded and post nothing. The choice is reported when the posted command arrives. By then the action is over and the box has put the entry in its text, so forcing the text with `SetText` is no longer needed.

This rule lives in a small object, `OneChoicePerAction`, owned by the form as `choices_`. It keeps a vector of waiting ids, so one instance serves both boxes. The dropped-list policy becomes an argument to `Chosen` instead of constructor state on the view, which leaves `ComboControlWin32` a plain view that exposes `Handle()`. `DriveListWin32::OnNotify` becomes `Changed(code, choices)`. `OnActionHandled` and the form's `WM_NUMORA_COMBO_ACTION_HANDLED` case go away. The header's claim that only these views message the controls no longer holds once `Chosen` queries the box by handle, so I will drop it. I still need to check that the value of `NUMORA_CBN_CHOSEN` cannot collide with a real CBN code.

Edge cases: if `PostMessageW` fails, nothing is recorded and no choice is made. A box with no selection (`CB_ERR`) posts nothing. With `OnlyBrowses`, a `CBN_SELCHANGE` while the list is dropped is ignored. A stray `NUMORA_CBN_CHOSEN` with no waiting id returns false. Tests should pin down several things. A `CBN_SELCHANGE` followed by `CBN_SELENDOK` yields exactly one true, and only on the posted command. A second action after it has been served is chosen again. Browsing an open drive list changes no drive until it closes.